When a new send is numbered, a number that a send running on another computer has reserved, with its row not yet written, is not counted. A new send can then take a lower number, or reuse one. The head office applies a branch's packages in the order of their numbers, so every new send has to go above the last number, reserved ones included.

Today the Arriendo class can only answer whether one exact lease name is held, through EnUso. The send numbering needs something different: every ENVIO_<n> lease held by a live holder, so it can take the highest reserved number into account. I want a lookup by prefix. I'll select NOMBRE with LIKE on the prefix plus "%". Then I'll keep only the names that really start with the prefix, because "_" and "%" inside the prefix are wildcards. Without that, "ENVIO_" would also match "ENVIOX7". Finally I'll drop any name whose holder is no longer alive by calling EnUso on it. The query runs inside EnTablas, as the other lookups do. Names come back in no particular order.

The caller takes the largest number after the prefix and compares it with the largest number in the register. That caller lives in the send code and should skip its own reservation. A test should write a dead holder, a name that differs only at the "_" position, the bare turn lease "ENVIO", and another kind such as "SOLICITUD_3". Only the live ENVIO_ leases should come back, this process's own included.